The sources are formatted inconsistently with the house style. Namespace and class braces sit on their own lines, constructor initializer lists are broken across several lines, and calls wrap early. The code should be reformatted to one consistent layout across files so diffs stay small and reviews focus on substance. Behaviour must not change at all.

In the floorplan map store source, `namespace gv::client::floorplan`, the anonymous namespace and `class MapCursor` all open their braces on the next line. The `MapCursor` constructor puts its `: table(db, MapTable)` initializer on its own line. The `std::none_of` call in `isUsableMapId` breaks after `t.end(),`. The other sources I am touching have the same habits, including the MapStore header and the compress form code and tests. So this is a style mismatch, not a logic problem.

I am applying a formatter configuration uniformly rather than hand-editing individual spots. The configuration attaches braces for namespaces and classes. It keeps short initializer lists on the constructor line, and in .cpp files it puts trailing colons and commas on multi-member lists. It packs arguments up to a wider column limit, so the lambda stays intact on one line. Nothing semantic may move. The predicate, the `MapTable` string, the index name and the `column` formatting must stay byte-for-byte identical in content. Since the behaviour is the same, no new test is needed. The existing tests should still build and pass unchanged apart from their own reformatting.